Rotating a bitmap about a centre is slow because every output pixel goes through a scalar bilinear loop, one channel at a time. On processors with AVX2, the rotation should use wide vector instructions. Processors without AVX2 should keep the current path. The output must stay byte-for-byte identical to the present portable loop, including which pixels fall outside the source and keep their old value, so results never depend on the machine. There should be a way to force the portable path so the two can be compared on one machine.

Right now RotateBitmapInto precomputes colX and colY per column, then loops over rows through TaskPool's parallelFor in chunks of 32. For each row it computes rowX and rowY, and for each pixel it forms xs and ys. If either falls outside 0 ≤ v < W−1 or 0 ≤ v < H−1, it copies the pixel from the same row of src. Otherwise it takes the integer and fractional parts and calls bilinear::mixPixel on the upper and lower neighbours. All of that inner loop is scalar and runs per pixel, and it is the cost I want to cut.

My plan is to move the per-pixel work into its own header. A RotateRowArgs struct will hold the src pointer, stride, colX, colY, xMax and yMax, with a rotatePixel helper for the portable case and a RotateRowAvx2 that handles a whole row. I check availability once, outside the parallel body, with RotateAvx2Available, and choose per row. Keeping rotatePixel as the single definition of the scalar behaviour means the vector path has exactly one reference to match.

I don't want a separate vectorised copy of the loop inside this file. Routing both paths through one argument block keeps the bounds and the strict "< max" test in one place. A SetRotateBaselineOnly switch should make RotateAvx2Available report false, so tests can force the portable path. After this change the file no longer needs <cstring>.

The vector row has some edge cases to handle. The width will often not be a multiple of the vector step, so the tail has to fall back to the scalar code. The stride can equal 3×width, so loads must not read past the last row. Out-of-range pixels must copy src's own row exactly. Rounding near half-way values must agree with mixPixel; any single-precision arithmetic is the risky part there. The test should compare forced-baseline and vector output for odd widths such as 37, 68 and 401, for angles including tiny, negative, large and 180°, and for both a centred and an off-centre, non-integer rotation centre. It should be skipped when AVX2 is absent.